The station list on the main window can only be driven from the menus and tool buttons. Ctrl+C, Ctrl+V and Del do nothing when the list has focus, and right-clicking a station gives no menu. Users expect both, as in other Windows programs. Copy, paste and remove should work from the keyboard on the list. Del must act only there, so pressing it in a grid on another page never removes a station. A right click should pick the station under the pointer and open the station commands for it. The time columns should also read day first even under a month-first region such as US English.

The main window already has the station commands as actions and tool buttons. Copying a station changes the copy tool button's tip to "Recently Copy From" plus the station name and enables the paste action, PasteStation2. Remove, properties, refresh and the others exist too. None of them is bound to a key, though, and the list view has no right-click handling. A user on the list has to reach for the mouse and the toolbar for everything.

I plan to give each station command one key, defined in one place. That way the menus show the same shortcut the tool button tips name: Ctrl+N, Ctrl+C, Ctrl+V, Del, Alt+Enter, F5, Ctrl+E, Ctrl+I and Alt+F4. A small helper sets the key and its shortcut context on an action, and another appends the key to a tool button's tip. Del is the risky one. With the usual window-wide context it would fire while the user edits or navigates a grid on another page, such as wwDBGrid1 on TabSheet4, and remove the selected station without their intending it. So the remove key needs a narrower context tied to the station list, and the helper takes the context as a parameter for exactly that case. Ctrl+C and Ctrl+V probably need the same care so they do not take copy and paste away from text fields. I still need to look at how each page's widgets handle those keys.

For the right click, the list should offer a menu, PopupMenu1, with the station commands: Add, Copy, Paste, Remove, Refresh Station List and Properties. The station under the pointer must become the selected one before the menu opens, so the commands act on what the user clicked, not on an older selection. The existing selection handling in the station list view is probably the place to move the current row.

The test has to drive real key events on the focused view, not call slots directly. It selects row 0, presses Ctrl+C, and checks the tip and that paste is enabled. It selects row 1, presses Ctrl+V, and compares the jobs with S001's. It then switches to TabSheet4 and presses Del in wwDBGrid1, and the station must still be there. Back on the list, Del must remove it. For the menu, I use both a right mouse click and an explicit context-menu event, because a synthetic click alone may not raise one. The test checks that the last row, S004, becomes the selected caption and that the menu lists exactly those six items, separators aside. No message box may appear along the way.

I am also switching the test's default locale to US English. The time columns should read day first even under a month-first region, so pinning the UK locale would hide a mismatch rather than test it. The existing time-column checks then show whether the columns really are independent of the regional settings. If they still follow the locale, the format code needs a look as well.